When an uninstall is interrupted partway through (killed, crashed, power lost), the user's choices about which changes to keep are lost. The next run offers those changes again and may undo a file the user explicitly chose to keep. The choices need to survive an interrupted run, so that starting the uninstall again respects them.

A second problem: when a log holds only changes the user chose to keep, the uninstaller closes as if nothing happened, and the log stays behind. That run should end as a finished uninstall, without asking for confirmation.

Today `Undo` scans the records from the end for one whose `Choice()` is `kChoiceUndo`. If it finds none, it returns false, which callers treat as "nothing was started". Nothing records the user's Keep and Undo choices in the log before the undo loop runs. `KeepRemainingRecords` only rewrites the log to drop settled records (`kChoiceUndone` or `kChoiceKept`), and it writes the rest with whatever state they already had. So if the process dies after undoing a few records, the next run reads back the old states. The user's Keep is gone, and a kept file can be offered and undone again. A log left with only kept records falls into the early false return: the run closes as if never started and the log survives.

My plan is to make the log carry the choice in each record's state: 1 for a change to keep, 0 for one to undo. `kChoiceFailed` also maps to 0, so a failed undo is tried again. Any other choice leaves `State()` as it is. `KeepRemainingRecords` then has to rewrite the log not only when something is settled but also when any record's state differs from what its choice maps to. Otherwise the early return would skip the write. I call it with `deleteEmpty` false right after `UndoStarted()` and before the loop. That placement keeps the log untouched if the user declines the confirmation, while every undo from then on already has the choices on disk. I considered saving the choices each time the user toggles one, but writing once at the point of commitment is simpler and covers the window that matters.

For the empty case, I check the pending count rather than scanning for `kChoiceUndo`. When it is zero, I set `runState_` to `kFinished`, call `dialog.UndoEnded()`, and return true, without asking. That changes the meaning of `Undo`'s false return to "the user said no", so the header comment needs updating. Callers that relied on false for an empty log probably need a look. The existing test `ALogOfRecordsNeverOfferedUndoesNothing` changes: `Uninstall()` now returns 1 and the log is gone. I expect the finish path to be what removes the log, but I should confirm that.

The test should fork a child that runs the uninstaller and exits through the undo hook after a given number of records. It then reloads the registry and store and runs the uninstall again. It should check that a file chosen as Keep survives with its bytes intact. The test should cover two cases: a child killed after the first change, and one killed after the last change to undo. In the second case the next run finds nothing to undo and finishes, removing the log.